Screen readers read keyboard keys in the clickable keyboard picture by their raw coordinate-file names, such as "SpaceBar", "Pad Enter" or a bare "~". Keys should be spoken as their printed legend in plain words, in the user's language. Clicking a key must still report its coordinate-file name.

Today the accessible child for each key returns the coordinate file's key name directly as its Name. The picture test relies on that: it looks keys up by "SpaceBar" and "Pad Enter" and then checks that clicking reports that same name. Once the accessible Name becomes a translated spoken legend, such as "Space" or "Keypad Enter", the two strings no longer match. So the test needs one string to find the key and another to check the click. I pair each spoken name with the expected coordinate name. "Esc" and "Arrow Right" stay the same on both sides.

I keep the click path untouched, so the click result is still checked against the file's name. That proves the spoken name is only a label and is not used as an identifier. The lookup runs under the default English language. The word mapping itself, including the Chinese forms, is tested separately, so this test only pins down that the picture uses spoken names and that clicks still report the original names.